The C++ sources put opening braces on their own line after every `if`, `else`, `while`, `for`, `switch`, `case` block and `namespace`. The result is tall code and long runs of lone braces, and the layout is not stated anywhere a tool can enforce. We want one brace style across the whole project, tests included. Control statements should open their brace on the same line, `else` should sit against the closing brace, and function and struct definitions should keep their own-line brace. Behaviour must not change at all, so that later diffs carry only real edits.

Today the constructor, `InitInstance`, `ReadRecord`, `LoadText`, `ExpandPlaceholders` and `MainWndProc` all use braces on their own lines for every control block. `if (!LoadText())` is followed by a lone `{`. The `PN`/`CN` branch in `ReadRecord` closes with `}` and then `else if` on the next line. `switch (message)` and `case WM_CREATE:` / `case WM_PAINT:` each take a separate brace line. The style is consistent, but it is not the one we want. This is purely a layout question: no condition, call or value needs to move.

The target style is narrow. Braces attach to control statements, so `if (...) {`, `while (...) {`, `for (...) {` and `switch (message) {` open on the same line. `else` and `else if` cuddle as `} else {`, and scoped case blocks become `case WM_PAINT: {`. Function definitions such as `bool CUninstall::InitInstance()` keep the brace on the next line, and so do struct definitions like `TextRow` in the tests. Namespace openings attach as `namespace {`. In `ExpandPlaceholders` the `DD` branch is braced but the `AN`, `DP` and `WP` branches are not, so the chain becomes `} else if (tag == "WP")` followed by an unbraced statement. That mixed form is legal and keeps the same meaning, and I should not add braces to the unbraced branches because that goes beyond layout.

I would rather apply this through the formatter than by hand, because the same rules have to hold in every file, including the setup dialog, the static control, the page procedures and the tests. Hand edits would drift. The formatter also reflows other things I need to accept rather than fight. The constructor's member initializer list joins `m_bProgressTick(false)` onto the previous line because it now fits the column limit. An empty constructor body like `CDlgSetupMain`'s collapses to `{}` on one line. Aligned initializer tables in the tests get packed or column-aligned. Those are side effects of the same configuration, not separate decisions. The style settings themselves probably live in a format configuration that still needs a look to confirm it expresses exactly these choices, especially attached-after-control with own-line-after-function.

The edge cases I care about are places where moving a brace could change parsing or comments. Cuddling `else` right after a `}` that closes a braced `if`, as in `ProgressPageProc` with `m_bRemovalSucceeded`, is safe. Comments inside those blocks, such as the note about the record and uninstaller staying for another try, must stay inside the `else` block and not drift outside it. In `MainWndProc` the `case` scopes carry RAII objects like `KZ::PaintScope` and `KZ::GdiObject`. Their lifetimes depend on the braces staying paired exactly, and only the position of the opening brace changes.

The other files have to go in together, so the tree is uniform in one step: the test sources, the `CStatic` paint handling, `CDlgSetupMain` and the page procedures. If formatting is checked anywhere in the build, that check has to agree with the new configuration.

Since nothing behavioural changes, the existing tests are the guard. They should compile and pass with identical expectations. That means `ExpandPlaceholders` cases such as `<<AN>>` giving `Game>` and `<an>` giving nothing, `DestinationFromModulePath` rejecting a path that filled the buffer, and `ReadRecord` keeping every line while taking the last `PN` and `CN` names. A useful extra check is that running the formatter again over the tree produces no further changes.